Starting picture prefetch early would make startup faster, but today the background worker decodes images at once. Decoding needs the application object, so the prefetch cannot start before it exists. The reading of embedded picture bytes should begin early, and decoding should be held back until the application is ready.

Right now prefetchPictures hands the cache a single lambda that looks up the embedded resource, throws EResNotFound when it is missing, and decodes it. The worker runs through the keys from the last to the first and calls that lambda for each one that is not already kept or being decoded. Reading and decoding are fused, so the worker can't start until image decoding is possible, and that needs the application object. I want to split the two. The worker reads every key's bytes straight away, then waits at a gate, and decodes in first-use order once decoding is allowed. prefetchPictures gets a decodeAtOnce parameter that defaults to true, so existing callers keep immediate decoding. A separate call, allowPictureDecoding, opens the gate after the application is constructed.

The reader returns an optional instead of throwing. A missing key just stays empty and is left to get(), which reports the error where the picture is used. On the cache side, waitForPrefetch has to open the gate first, or a join would deadlock. clear() and the destructor should stop the worker instead of waiting on it, because a worker still parked at the gate must not block them. Tests should check three things: with decodeAtOnce false nothing is decoded before allowDecoding; clear() returns while the worker is gated; and missing keys still fall through to get().